Printing a binary swath page on coated paper at normal quality gives wrong output but still reports success. That combination prints in the 13-plane CCccMMmmYYyyK mode, while the page carries 7-plane lines. The current code slices those lines into 13 planes, so dots end up in the wrong inks. The job should instead be refused at the start of the page and write no stream, so nobody gets a quietly corrupted print. The regression locks for this case need to match that outcome in all three modes.

The test keeps a table, kLocks, with a byte length and a 64-bit hash for each mode letter ('q', 'u', 'm') and case name. These values were recorded from the output of the code before the speed-up. For "binary_swath_coated" that recorded output is the bad one. Coated paper at normal quality selects the 13-plane CCccMMmmYYyyK layout. The page supplies 7-plane lines, and the old path cut them into 13 planes, so dots moved into other inks, and it still returned success. The recorded sizes of 323842 and 323858 and their hashes therefore lock in a corrupted stream.

I am fixing the driver so the plane-count mismatch is caught when the page starts and the page is refused. Once that is in, this case produces nothing, and the locks must say so. I will set length 0 and hash 0 for all three modes. I am not re-recording a new non-empty stream, because no correct output exists for this input. I am also not removing the entries, because keeping them with zeros pins down that the refusal happens. The comment above kLocks now says every lock comes from the pre-speed-up code. I am adding a note that names this case as the exception, explaining the 13-plane versus 7-plane mismatch and why it now writes no stream.

The refusal has to come at the start of the page, before any header or raster bytes are written. Otherwise the output would be non-empty and wouldn't match a zero length. I still need to check how the harness handles a zero-length result. It should probably compare against an empty stream, and a zero hash only works if the harness treats empty output that way. It should also accept a failing return code for this case, or the case needs an expected-failure marker. If the harness treats any error as a test failure, it needs a small change to allow it here.

The other cases, such as "binary_swath_normal" and "binary_swath_sample", keep their recorded values. The test should show that plain paper and sample modes still print byte-for-byte as before. The coated case should refuse with empty output in every mode.